`quenza info --json` prints a document that gives no indication of which version of its shape it follows, and so does `quenza formats --json`. Scripts that consume the output cannot tell when a key has gone or changed meaning. Each document should state its schema version at the top, so consumers can check it before relying on the other keys.

At present runInfo builds the info document inline. It sets file, plugin, format and recognisedBy, then copies describeView's keys in after them. Nothing in that document carries a version, and because it is assembled in the command runner, a test can only reach its exact shape by going through the command. I am moving the assembly into a host-side describeFile function next to describeView. Its first key is schemaVersion, taken from a constant whose meaning is spelled out: it changes when a key goes or changes meaning, not when one is added. runInfo still decides recognisedBy ("option", "content" or "extension") from the command's arguments and passes it in as a string, so the host code does not need to know about command-line flags.

The formats document gets its own schemaVersion as its first key, from a separate constant, because the two documents change independently. The info test that pins key order should now expect schemaVersion first and check that its value equals the constant. The schema files the constants refer to probably need the new key added too.